The per-project "Code-Sessions" folder name is spelled out separately in several places: the runner, the session-file lookup and the session-folder listing. If anyone renames it, or one copy drifts, sessions silently go missing from some paths. There should be one authoritative name that every caller uses.

In this runner file, sessionsFolders keeps its own file-local constant kSessionsFolder set to "Code-Sessions". It sorts the planning folder's entries by name and joins each with that folder name. It then keeps only paths that are directories and that are not already in the list. At least one other file declares an identical constant, and a third passes the bare literal. Nothing ties them together. The name is really a property of the bench layout, so the benchfile namespace, which already describes the planning folder, is the natural owner. I will make it an inline constexpr string_view in bench.hpp so every translation unit shares one definition.

Here I drop the local constant and refer to benchfile::kSessionsFolder. That assumes this file already includes the bench header, which I should confirm. The other two callers need the same switch, and the file that used the bare literal needs the include added. Behaviour should not change at all. A test should pin that each project's Code-Sessions directory is still discovered once, in name order, and that entries without one are skipped.